When a part is attached to a composite object, such as a robot's limbs or a mothership's turrets, it currently takes over the base's physics actor instead of keeping its own. Every part of a composite object should keep a physics body of its own, so the scene owns and frees each body once.

Right now AttachPart links the part to its base, pushes it into childObjects and calls NotifyComponents. After that it looks up the PhysXComponent on both objects and, when both exist, overwrites the part's m_actor with the base's. This leaves several components pointing at one actor while the part's own body is lost. It is the likely cause of teardown trouble and scene memory not being given back in full. I'll drop that sharing and the PhysX include it needed. Each part then keeps the body built for it. A part no longer needs to ride on the base's actor to avoid contact, because the robot types share collision mask 0 and so never touch each other. I'll leave a comment saying so.

The level tests currently fake this with a BasePhysics that stamps a marker actor onto "...Base" objects. That becomes a plain PhysXProcess. The robot and mothership tests should then check that each part's physics component is a different one from the base's. The end-to-end run should check that PhysX reports software simulation and that no "Memory leak detected" appears in the output.